The schema description the checker compares against is behind the database migrations. It knows nothing of the link from a package transfer's cancellation to the new registration. It does not list the unique cancellation and recommendation-letter numbers, and it lacks the table that keeps a user level's rights for menu indexes past the 64 its sets can hold. Upgraded databases would then be reported as wrong. The expected schema should match the migrated one.

The function that builds the expected schema fills a list of Table entries and then patches some of them by name. The migrations now add a nullable int(11) idpendaftaranbaru to pembatalan, with an index and a foreign key pembatalan_pendaftaranbaru to pendaftaran.idpendaftaran. They put unique keys on pembatalan.nomor and pendaftarrekom.nomor_rekom, and they create userlevelhak. I'll follow the existing pattern and append to byName["pembatalan"] and byName["pendaftarrekom"] instead of rewriting their base definitions. That keeps the later change visible as a separate step, the same way the urus tables get their keys. The migration only names the foreign key and does not state ON DELETE or ON UPDATE, so I expect MySQL's default and record RESTRICT for both. That needs checking against what the catalog actually reports.

userlevelhak has no earlier base entry, so I build it whole. Its columns are iduserlevel, a smallint idx, and tinyint(1) hanyabaca and kewenangan, both defaulting to 0. Its primary key is (iduserlevel, idx), and its foreign key to userlevel cascades. The column definitions have to agree with whatever ensureTable creates. The unique-number migration can deliberately leave a key out while doubled numbers exist, so the checker will still report those databases. That report is accurate. A test should compare a freshly migrated database against this description and find no difference.